Filling the list in the cutter-detection dialog, whether it first opens or on Refresh, waits for network answers from the two kinds of cutter. During that wait the dialog and the windows around it stop repainting and look frozen. They should keep painting while the search runs.

Right now FillList creates a VanterPing for each of PING_DEVICE_VANTERCUT and PING_DEVICE_YRD and calls Ping. Ping loops until kCollectMs has passed, and on the first pass it hands the whole remaining time to Receive in a single call. Nothing pumps messages in that time, so any window invalidated during the search stays unpainted until the search ends. I don't want to spin a message loop inside VanterPing itself, because that class is platform networking code. Instead I'll let the caller register something to run between waits. Receive gets capped at a short slice so the callback runs often. The callback fires only when a receive times out with no answer. The dialog gets a static RepaintWhileWaiting that dispatches only WM_PAINT, so clicks or a second Refresh can't re-enter FillList halfway through.

Slicing the wait must not stretch the total. The loop still ends on clock.NowMs() - start reaching kCollectMs, so the dialog is held for the same time as before. A test with a fake clock should check two points. First, with nobody answering, opening and refreshing each take exactly 2 × kCollectMs. Second, the dialog gets at least two paints during a refresh. The tests bind probe sockets, so they should ask for any free local port so they can run side by side.